Every record file and several tests build the zero-padded row keys of the configuration file ("01", "002", and so on) with their own copy of the same QString formatting. The incoming-call file has private key2 and key3 helpers, the key file and the number-list file have their own key2, and the tests spell out the arg(i, n, 10, '0') pattern inline. The copies could drift, and any fix to key formatting would have to be made in many places. I want one shared rule for row keys that both the record code and the tests use, with every key written and read exactly as it is today.

In this file, key2 and key3 are small anonymous-namespace helpers. They format an int as a decimal number zero-padded to two or three digits. They name the rows of the Incoming section in Build_Incoming_List and Get_Incoming_List, and the rows of the DID section in Build_DIDRedirect and Get_DIDRedirect. They also turn a destination word into text: destinationText returns key3(word + 1). Get_DIDRedirect uses them for the two mapped targets: "0|" plus key3(map + 1) below 0xA000, and "1|" plus key2(map - kRouteListBase + 1) below 0xB000. None of this is specific to incoming calls. The same helper functions, or inline equivalents, appear in the key records, the number-list records, the system records' weekendKey, and in test helpers such as row() and key().

I'll add a single rowKey(int, int digits) to records/FieldRules.h and route every caller through it. I considered keeping key2/key3 as thin local wrappers over rowKey to keep call sites short. I decided against it because the goal is to stop each file owning its own spelling of the rule. An explicit width at each call site also makes the two-digit and three-digit sections easy to tell apart when reading. A fixed pair of shared functions (rowKey2/rowKey3) would also work. A width parameter covers both cases and matches the row(r, digits = 3) helper the tests already use.

The output must not change, so rowKey has to reproduce arg(i, n, 10, '0') exactly. Values wider than the width must not be truncated. Negative numbers must come out the way Qt formats them today, though none of these call sites should produce one. destinationText only reaches key3 after the none and kKinds checks. The DID map arithmetic is already bounded by the 0xA000/0xB000 comparisons, so the widths stay the same there. The "F|F|F|F|F" removal checks compare against whole values and are unaffected. The surplus blank lines left where the helpers are deleted are harmless.

The other files change in the same way. KeyRecords and NumberListRecords drop their key2. SystemRecords builds weekendKey as 'W' plus rowKey(k, 2). The tests for accounts, numbers, restrictions and the mini bar replace their inline formatting with rowKey. The account, number and restriction tests are also moving from TableFixture to RecordFixture's RecordFileTest, which splits clearing one key (clear) from clearing a section (clearSection) and replaces DeleteKey. I'm updating those tests alongside, so each includes records/FieldRules.h directly rather than relying on a transitive include.

For tests, the existing round-trip suites for incoming lists, DID redirects, keys, number lists and the rest should keep passing unchanged. That shows the keys on disk and the parsed targets are byte-identical. A small direct test of rowKey is worth adding. It should check rowKey(1, 2) == "01", rowKey(1, 3) == "001", rowKey(512, 3) == "512", and that a value wider than the width, such as rowKey(100, 2), yields "100" rather than being cut. Together these pin the padding behaviour every section depends on.